Every texture keeps a CPU copy of its texels for as long as it lives, even after the GL side holds all of them. With a software GL renderer the device's copy is also plain memory, so every loaded picture is held twice. Loaded pictures should give up their CPU copy once the device holds all of it. Per-texel hit tests (is this texel's alpha 0?) must stay cheap. Locks must still return the right texels, and losing the GL context must not lose any picture. Textures the program makes and writes should behave as they do today.

Today `Adopt` moves the decoded texels into `t.texels` and marks the whole texture dirty. The renderer uploads the dirty region from that buffer. `Lock` hands out a pointer straight into `texels`, and `Unlock` marks the locked rectangle dirty after a write lock. Nothing ever releases `texels`. The CPU copy is the only thing locks and hit tests read, which is why it is never freed, and it doubles memory for every loaded picture.

I will free the buffer only when the device provably holds everything. That means the texture has a `glName`, nothing is `Dirty()`, no lock is open, and the texels are not already empty. The check lives in one place on `Texture`, and the renderer calls it after its uploads. Only textures from `Adopt` get the permission flag. Video pictures, atlases and targets are written through locks, so for them a read-back on every lock would cost more than the memory it saves.

Hit tests need only whether alpha is zero. So before the texels go, I build a mask with one bit per texel. Each row is (width + 63) / 64 words of 64 bits, with a bit set where the top byte is not zero. That is a thirty-second of the texel memory. The mask carries a "current" flag so a read-only lock and unlock does not rebuild it. A write unlock clears the flag, because the texels have changed. The texels then stay until the dirty region is uploaded, and the next drop rebuilds the mask. `Transparent` reads `texels` directly while they are present and the mask otherwise. `TexelTransparent` rejects stale handles and points outside the allocated width and height, so the mask is never indexed out of range.

Locking a dropped texture has to bring the texels back. I resize the buffer to width times height and fill it through a read-back callback installed on the store. That keeps the store free of GL calls, the same way the release callback does. If there is no callback or the read fails, I free the buffer again and return nullptr. Callers already get nullptr for bad bounds, but whether they all handle it still needs a look. After a read-only unlock the unchanged texels can go again at once.

Context loss is the other hazard. Once the device holds the only copy, destroying the context would lose the picture. Before shutdown I read back every dropped texture. If one cannot be read, it becomes fully transparent, as a lost device texture would, rather than being left with an empty buffer that `Transparent` or an upload would index. The destroy path must call this before `m_renderer.Shutdown()` and `ForgetGlNames()`.

Tests should cover these cases:
- A loaded picture has no CPU copy after a draw.
- A texture the program made keeps its copy.
- Hit tests agree with the alpha values, both before the drop and after it, including at widths that are not multiples of 64.
- A read lock returns the original texels.
- A write lock followed by a draw changes the hit-test answer.
- Points outside the allocated size return false.
- Destroying the context restores the texels.
- A failing read-back makes `Lock` return nullptr and leaves the texture usable.